Framing a photo passed by const reference copies all of its pixels into a fresh image before any framing happens. When the frame has inset offsets, that copy is then resampled into a second, smaller image anyway, so a full photo-sized buffer is allocated and filled for nothing. For large pictures this wastes memory and time. The const-reference entry point should frame the caller's photo without duplicating it when the frame resamples it. It should still keep the in-place growth for a drop shadow's border when no resampling happens.

Right now the `const Image&` overload of `framePhoto` builds an `Image::uninitialized` copy. It sizes the reserve for the soft shadow's growth, copies the bits per pixel, memcpy's the pixels in, and hands the copy to the `Image&&` overload. Further down, `composeFramedPhoto` then calls `resampleLanczos3` whenever `insets.left` or `insets.top` is non-zero. It replaces the photo with the shrunk result, so the copy was pure overhead. The copy only pays off in the in-place path, where the photo's own buffer becomes the canvas and grows by the margins.

I want the compose layer to take something that either owns an image or borrows one. That something is `PhotoSource`, and it also carries the reserve size. The compose code reads dimensions through `image()`. It only calls `take()` when it composes in place, which is the one case that needs an owned, grown buffer. A borrowed source would materialise its copy at that point, with the reserve. With insets, the resample can write straight into the output canvas through a new `resampleLanczos3Into`, so no intermediate photo-sized image exists. That is better than simply skipping the copy in `framePhoto` when insets exist. `framePhoto` does not know the insets, which come from the frame files, and the resample would still allocate its own buffer.

Both public overloads now funnel into one function in an anonymous namespace. It is forward-declared above them, so the existing body moves under it unchanged. `TFrameForm::buildFramedImage` and both `composeFramedPhoto` signatures switch to the new type. They read the width and height before the source is moved. Tests should check that framing via a const reference leaves the caller's image untouched. They should also check that output from the inset and no-inset paths matches the previous results. The opaque-interior rectangle should still come out right for photos with alpha.